The form tests check the form's mode with bare numbers: `Modalita` equal to 2, 3 or 4. A reader has to remember which number means browse, modify or add, and a failing assertion shows only a digit. The tests should compare against the project's named mode values for consultation, modification and addition. That makes each expectation read as what it means, and it keeps the tests correct if the numbering behind those names ever changes. The values each test expects stay the same.

In this test file, the CompartDog tests assert `w->Modalita` against literal integers. After a refused save they expect 4, the add mode. After two clicks on `cmdVirtual` from a searched record they expect 3, the modify mode. That also holds after the conflict with another program's update. The sibling test files use 2 for browse in the same way. The numbers only work because they happen to match the form's internal encoding, and nothing in the test says so.

The names `ModoAggiunta`, `ModoModifica` and `ModoConsultazione` already correspond to 4, 3 and 2. I'll replace each literal with the matching name. That means 4 becomes `ModoAggiunta` and 3 becomes `ModoModifica`. In the other form tests, 2 becomes `ModoConsultazione`. I am not adding a wrapper or a test-local enum. The tests should depend on the same names the forms use, so a renumbering cannot silently desynchronise them. I still need to confirm the names are visible from the test translation unit through the existing includes, and that their type compares cleanly with `Modalita` in `EXPECT_EQ`/`ASSERT_EQ`.

The substitution must be exact, one name per literal, and it must not change any behaviour. This edit does not touch the interesting edge cases. The refused save still stays in add mode, and the concurrent-change case still stays in modify mode with the typed text kept. A stray mapping would weaken them, so I'll check every site. The same sweep applies to the ContoDoga, UtenzeEDI and Spedoga tests. After that, a search for `Modalita,` followed by a digit should turn up nothing.